Config items can only be deleted unconditionally. A caller that read an item and wants to remove it only if nobody has changed it since has no way to do that as one step. Another writer can store new bytes between the check and the delete, and that newer value is then silently lost. We want a delete-if-unchanged on the keystore interface. It removes a config item only when it still holds the given bytes, tells the caller whether it removed anything, and behaves the same way under concurrent writers on every backing store.

In the RocksDB keystore, PushConfigItemIfAbsent already does a guarded check-then-act. It opens a transaction through BeginGuarded, reads the config key with GetForUpdate using an exclusive lock and validation, and returns false when the key exists, which lets the guard roll back. Otherwise it Puts and commits. The exclusive lock, held until commit or rollback, is what makes the look and the write one step for other writers of that key. A conditional delete needs the same lock-holding read, followed by a comparison and a Delete instead of a Put.

Rather than copy the GetForUpdate block, I'll lift it into a small helper, ReadConfigForUpdate. It takes the db, the guard, the key and the output slice. It returns false on NotFound, throws through Fail with the existing "Failed to get config item: " message on any other error, and returns true otherwise. PushConfigItemIfAbsent then reduces to one call. I'm moving the comment about the lock's meaning onto the helper, and noting that a plain Put or Delete of the key also waits for the lock. That is why a non-transactional writer can't slip in between the read and the delete. DeleteConfigItemIf logs its intent, reads under the lock, and returns false if the item is absent or its bytes differ. The comparison uses HoldsExpected against a std::span over the caller's data, which is why <span> gets included. If the bytes match, it Deletes, failing with "Failed to delete config item: " on error, and commits through CommitGuarded. The whole body runs inside Guarded with OnFailure::kWrap, as the sibling method does. I'm using a transaction rather than a plain read followed by a plain Delete because that pair would reopen exactly the race this method exists to close.

The interface method is virtual, so every backend needs an override. ThreadSafeMemoryKeystore compares and erases under its config mutex. Redis does it in one EVAL script that compares HGET with the bytes and HDELs on a match, passing an empty argument for an empty item. Postgres uses a single DELETE whose WHERE names both the key and the bytes, and reads the affected-row count. MemoryKeystore warns and returns false, matching its unsupported DeleteConfigItem. The test forwarding stores, DyingConfigStore and StepStore, forward the call and count it as a write.

Edge cases worth pinning in tests: an absent item returns false and leaves nothing behind. A mismatched value returns false and keeps the stored bytes. An empty stored value matched by an empty expectation is deleted. A prefix or longer match is refused. A concurrent write between another caller's read and its delete either blocks or causes a refusal, never a lost update. Also, PushConfigItemIfAbsent must still refuse an existing key and must still surface read errors unchanged.